A million-row playlist uses too much memory. Each row keeps four separate strings, and the file name repeats the end of the full path. Rows should be compact, and the path rules should give back file names without copying them. The path fuzz checks must still hold.

Rows are becoming compact, and with that the path rules' fileName returns a std::string_view into the path it is given rather than a copied std::string. The fuzz target stores that result in a const std::string and checks two things: that rules.folder(absolute) plus the name equals absolute, and that the name ends with rules.extension(absolute). Copy-initialising a std::string from a view does not compile, because that constructor is explicit, so name has to become a std::string_view.

Concatenating folder's string with a view has no operator+ in the standard the project probably targets, so I build a std::string from the name at that one spot. ends_with already takes the view as it is. The view points into absolute, a local that outlives every check, so nothing dangles. A path ending in a separator probably gives an empty name, and both checks still hold for it. The fuzz checks stay the same: the folder and the name rebuild the path, and the extension ends the name. Other callers of fileName may also store it in a std::string and still need a look.